The test fake platform cannot yet stand in for the new platform hooks. It has no way to mark a file as the one holding standard output or error, leaves non-UTF-8 list text unconverted, and has a fixed directory-handle limit. Tests need to exercise all three behaviours.

Today a fake node carries flags such as IsLink, MountRoot, ReadOnly and Gone, plus a Size. The platform interface is gaining three things. TFileInfo gets an IsOutput mark meaning "never deleted". There is also a LegacyTextToUtf8 hook whose default returns the bytes unchanged, and a DirectoryHandleBudget hook that defaults to 16. If the fake kept the identity default, a test could not tell whether the sweep converts legacy list text at all. So I override it to read the bytes as Latin-1. Each byte then goes through AppendUtf8, and a byte such as 0xE9 comes out as two UTF-8 bytes. That conversion is defined in the fake's source file, which also needs the unicode header.

For the output mark, I add an IsOutput flag on the node. InspectChild then has to copy it into Info, next to Size and ReadOnly. For the budget, I add a public HandleBudget field starting at 16, the same as the default, so existing tests behave as before while new ones can lower it. Tests should pin down three things. A node marked as output survives a sweep. A Latin-1 list file yields UTF-8 names. A walk given a small budget probably still visits everything, though how the walk uses the budget still needs a look.